When a plate is named directly (no frame pattern), stmap render should take it as one literal file, whatever characters its name holds. Today only a name with a single "#" is covered by a test. Names with two hash fields such as "plate_##_v##.exr", or printf-style text such as "shot%5d.exr", could be misread as a frame sequence. Then rendering a frame range from one still plate would fail or look for frames that don't exist.

The existing test, AFileNamedWithHashesIsOneFile, writes a single plate called "shot#1.exr" with a time code frame of 9. It renders frames 1-2 to "m.#.exr" and checks that the map for frame 2 carries that plate's time code. So it proves one hash in a file that exists on disk is not taken as a pattern. It says nothing about a name with two separate runs of hashes, or about "%5d". Either could plausibly be parsed as a sequence pattern by whatever code turns the --plate argument into a per-frame name. Whether that code already handles these cases correctly still needs a look on my side.

I'd rather widen the one test than add sibling tests, because the claim is the same for every name. I'll loop over the three names and give each its own ScratchFolder so the outputs can't leak between runs. SCOPED_TRACE tells me which name failed. The assertions stay the same: the render exits 0, and m.2.exr's timeCode frame is 9, which shows output frame 2 was read from that single file. A short comment above the test will state the rule.